The record modules name their write operations inconsistently: Change and Remove sit beside Add, and editors cannot read a stored record back in the same shape they submit it. Use one consistent vocabulary across accounts and customers, so callers and tests read uniformly.

Today the account functions are `Accounts::Change` and `Accounts::Remove`, and the customer ones are `Customers::Change`, `Remove`, `ChangeContact` and `RemoveContact`. I am renaming them all to Update and Delete. I am not keeping the old names as aliases, because two names for one operation would bring back the inconsistency. Every caller has to move with the rename, including the UI code, which probably still needs a look. This journal test is one of those callers. It enumerates every money-changing function and checks that each one writes its expected journal entry. Its entries for the old account names would no longer compile.

In the journal test I only rename the calls and their label strings. That way a failure message names the function that actually exists. The arguments stay the same: db, session, clock, account and the input. The expectation also stays the same: each call still yields an AccountChanged entry. The rename must not quietly drop the journal write from Update or Delete, and this test is what guards against that.